Read-ahead that no reader is waiting on gets the same treatment at the backend as reads a caller is blocked on. Today it can tie up the kept connection, so a waited-for fetch queues behind guesses. Waited-for reads should keep that connection.

The content reader already orders its asks, so that a read someone waits for starts before queued read-ahead. The test ReadsWaitedForStartBeforeQueuedReadAhead pins that order through the sizes in asked. Nothing tells the backend which of those asks are guesses, though. The ranged fetch seems to accept a trailing flag after the sink, and a speculative fetch passes true there. Once the reader marks read-ahead with it, the backend can send those fetches out on other connections and leave the kept one free for fetches a caller is blocked on.

The mark has to follow whether anyone is waiting, not whether the request began as read-ahead. Read-ahead that was already under way before the read arrived stays speculative. Read-ahead a reader has started waiting on should probably go out unmarked. In this test only the second ask qualifies, the 2 MiB one already under way. So the extension's recorded speculative flags for the first four asks should be false, true, false, false. The check sits next to the existing size checks so that order and marking are pinned together.